When an xlsx export stops partway, because a value cannot be written or the writer reports an error, the workbook that was already opened is never closed or freed. Each failed export leaks that workbook, and anything it still holds open sits inside the scratch directory that is about to be removed. A failed export should release everything it opened and leave the target file exactly as it was. A successful export should still move the finished file into place. Failures should still name the target file.

Today `writeXlsx` does all the setup inline. It checks that the target is not a directory. It makes a `QTemporaryDir` beside the target and opens a workbook with `workbook_new` on a file inside it. Only at the end does it call `workbook_close` and `MoveIntoPlace`. The temporary directory cleans itself up on any exit, but the `lxw_workbook` pointer does not. If anything throws between `workbook_new` and `workbook_close`, the workbook is never closed. That includes a cell write raising `EError` or any `failWrite` call in the loop, and libxlsxwriter only frees a workbook in `workbook_close`.

I want a small owner for the whole target: scratch directory, temp path, workbook and final path together, with a destructor that closes an unfinished book. I could wrap the body in try/catch and close there, but that covers one function and is easy to get wrong when more exit paths appear. A class keeps the rule "unfinished means untouched" in one place. I declare it in the header next to `MoveIntoPlace`, probably so other writers or tests can use it. The header then needs forward declarations for `QTemporaryDir` and `lxw_workbook` and includes `<memory>`, so the directory can live in a `unique_ptr` without pulling Qt's header into every user.

Order matters here. The destructor body calls `workbook_close` first, which writes the file into the scratch directory. After that, members are destroyed in reverse order and `m_dir` removes the directory with the file in it. `Finish` must set `m_book` to null before it can throw on a close error, so the destructor never closes the book twice. If `MoveIntoPlace` throws, the book is already closed and nothing is left to release. Constructor failures throw before a book exists, and the destructor does not run for them. Copying is deleted so two owners can never close one book.

A test should start an export that fails mid-write over an existing file and check three things: the old file is unchanged, no `.brovan-export-` directory is left beside it, and the error names the target. A successful export should still replace the file. A target path that is a directory should still be refused.